The text that describes the auto-close setting is only spot-checked today. It should say "All" only when all six named kinds (brackets, parentheses, braces, quotes, apostrophes, strong quotes) are set, never for fewer. Otherwise it should list the set kinds in bit order, separated by commas, or say "none". Stray higher bits in the stored value must not change the text. A wrong summary would mislead users about what the editor closes for them.

DescribeAutoCloseFlags turns Settings.AutoCloseFlags into text. The existing tests check only a few hand-picked values. Two mistakes could slip through. One is a shortcut that says "All" when the value merely looks full, for example when it is nonzero in the high bits or compares as greater than a mask. The other is higher bits leaking into the list. I still need to look at how the function handles bits above the sixth. Whatever it does now, the contract I want pinned is simple: only the low six bits count, and "All" means exactly those six. With six bits there are only 64 combinations, so I check every one. I do that three times: with no high bits, with the next bit alone (64), and with every bit above the sixth set (0xFFFFFFC0). That catches both a stray seventh bit and a fully saturated word.

The test builds the expected text on its own, from the six names in bit order. It joins them with ", ", falls back to "none" for zero and uses "All" only for 63. That way it doesn't reuse the code under test. It saves the whole Settings block first and restores it afterwards, so later tests see no leftovers. A failure message should name the offending value in the form the user would type, "/B:%u", and show the text produced. Building that message needs snprintf, and the expected text needs wcscpy, wcscat and wcscmp, so the test file includes stdio.h and wchar.h.